When a second CrierBox run tries to open a conference or news table that another run already has open, it should say plainly that the tables are in use by another run and ask to try again shortly. Today it reports the tables as damaged or unopenable instead. It must not create or mark anything.

Today, when the engine's open fails, openTable reads eng_errcode. A missing data file maps to Missing, and codes 8 and 6 map to CannotOpen. Every other code sets damaged_ and is classed as damage. The engine now locks each file from rf_open to rf_close and fails with eng_in_use when another process holds the lock. Without a case for that code, a table that is merely busy would fall through to the damage path and send the user to --repair for no reason. I add an InUse value to TableOpening and map eng_in_use to it, checked under the same !refused guard as Missing, before damaged_ is set. That keeps a busy table out of the damage path.

The message gets a shared constant in the header so every table class shows the same wording through showTableError. NewsTable::open and ConferenceTable::open each need an InUse branch that returns false. For conferences, this check has to come before the create-if-missing path, so a busy table is never recreated. Tests should hold one table open from another process and check three things: opening it returns InUse, damaged_ stays clear, and nothing is created.